When a save is killed before it finishes (crash, power loss, forced quit), a leftover temporary file named after the file being saved, plus a dot and six letters, stays beside the config, playlist or scene file. Nothing ever cleans these up, so they pile up in the user's folders. At startup the program should remove such leftovers from an earlier run, but only in the folders where it actually saves. It must keep anything that only looks similar, a user's own copy like "Forest.vxc.backup", links, and the file of a save another running copy is making right now.

Startup in CProgramStartup::runInner goes straight from the banner into beforeConfigCheck and the rest of the sequence. Nothing looks for stale temporaries. Saves go through a temp-and-commit scheme, with the atomic-file helper wrapping QSaveFile, and a killed save leaves "<target>.<six ASCII letters>" in the same folder. I want a sweep right after the banner, so the removals show up in the log. The header comment that lists the startup order needs this step added.

The sweep has to be narrow. I list each folder with the file patterns saved there: config.json directly in [userpath]; *.vxp in [userpath]playlists with no subfolders; *.vxc in [userpath]scenes and [apppath]scenes, both recursive, since scene tags may be written into installed scenes where the folder is writable. [apppath]playlists is never written, so it stays off the list. Folders the user cannot write are skipped, which avoids a pointless walk. The matching logic belongs in CAtomicFile, next to the code that creates these names, as IsTemporaryName and RemoveStaleTemporaries. The age guard matters most: another program, or a second copy of this one, may be mid-save. So I record m_startTime at the top of run() and remove only files last modified before it. Symlinks are never touched. Six letters that read like a written word ("backup", "BACKUP", "Backup") are kept as user copies, and pattern matching ignores letter case.

A process-level test should seed old and future-dated files and run the studio. It should check that exactly the real leftovers go: config, playlist with an uppercase extension, nested user scene, installed scene. It should check that the look-alikes stay: a digit, five or seven letters, a hyphen, the wrong target name, a file in a playlist subfolder, .bak, the "backup" spellings, the wrong extension for the folder, the app playlists folder. A future-dated config temporary and a symlink must also survive.